The rules for choosing a level palette are split up. The level-number parsing and slot selection are declared beside the material-file helpers. The lookup from a slot back to its colormap name is private to one converter source. Code that needs to report or test which colormap a material gets cannot reach all of these from one place. I want the whole level-to-palette mapping public and kept with the level palette tables.

Today the material-related header declares ParseLevelInteger, LevelNumber, PaletteSlot and MaterialPalette. The slot-to-colormap lookup, ColormapOfSlot, sits in an anonymous namespace in another source file, next to kMaxSheetPixels. PaletteSlot and ColormapOfSlot read JKPaletteNames, MotSPaletteNames and kMotsFirstSlot, which belong with the level palettes. I am moving the declarations into the level palettes header and the definitions into its source. I am also making ColormapOfSlot public there rather than keeping a second copy. LevelNumber needs the file-name part of an entry (after the last '\' or ':'), so I am exposing that split as its own function. The material header then includes the level palettes header, so its current callers should keep compiling without edits. The new declarations need cstddef, cstdint, optional, string and string_view. Other users of the old anonymous-namespace copy still need a look. That file's FileName splits only on '\', which also needs a look but is not part of this move.

Behaviour must not change, so tests should pin it down. ParseLevelInteger should accept leading spaces, a sign, and the '$', 'x', 'X', '0x' and '0X' hex prefixes. It should reject a bare prefix or sign, stray characters, and decimal values outside int32. Hex may fill all 32 bits. LevelNumber should give 0 for names that do not parse. PaletteSlot should fall back to level 0, or kMotsFirstSlot for Mysteries of the Sith, when a level is out of the table or has a null name. ColormapOfSlot should return the right name for slots on both sides of kMotsFirstSlot.